The data grid allows only one cell to be selected, and there is no way to get its contents out. Users who want to paste a few rows into a spreadsheet or keep a list for later have to copy the values by hand. They need to be able to select several cells with Shift or Ctrl, plus a click or an arrow key. Ctrl+C and a context-menu "Copiar" entry should copy the selection as tab-separated text with column titles, and "Exportar para CSV…" should save the whole grid to a file. Both should give the exact texts the grid shows.

Today DBGrid is a read-only QTableView set to SingleSelection, selecting items, and the current cell moves the record set's cursor in both directions. Nothing copies or exports data. Some grids use an owner-draw handler (m_onDrawColumnCell) that paints a different text from the field's display text. Output built from the model's display role alone would then disagree with what the user sees. So I want a per-grid CellText callback, with the active row set to `row` while it runs, and a fallback to the field's display text. Both copy and export go through one cellText(row, column), and values always come from the record set, never from a new server round trip.

In the constructor, the selection mode becomes ExtendedSelection, so Shift and Ctrl extend the selection. currentChanged still drives the cursor, so the cursor follows the last cell touched. I also override keyPressEvent so Ctrl+C copies even if the action's shortcut doesn't reach the view. The two QActions are built in one helper, addCopyAndExport, and exposed through accessors so forms and tests can trigger them. When only one cell is selected, copying the whole row is more useful than a lone value. Otherwise the copy takes the selected cells, tab-separated, with titles on top.

The export needs a file path. A modal dialog would block tests, so I put it behind a static, replaceable prompt: null restores the dialog, and an empty result means the user cancelled. A write failure throws platform::Error, which the action shows. The file must not be left half-written, so I write to a temporary file and commit only on success. Tests should pin down the selection mode, the single-cell-means-row rule, and that cellText is used when a handler is set. They should also check CSV quoting of separators, quotes and newlines, that a cancel writes nothing, and that a failure leaves no file behind.